When the MySQL server stops answering mid-statement (frozen, but not closing the connection), the program waits forever. An example is a large collection being split into pages. It stays open for days, so a hang like this blocks it indefinitely. A stalled statement should instead end with an error after a generous read/write limit, and tests need a way to shorten that limit.

Today abreConexao gives a MySQL connection CLIENT_FOUND_ROWS, MYSQL_OPT_RECONNECT=1 and MYSQL_OPT_CONNECT_TIMEOUT set from the connect limit. The connect time-out only covers reaching the server. Reconnect only helps when the server actually drops the session. A server that accepts the statement and then goes silent leaves the socket open, and the client blocks on the read with no bound. The driver already exposes MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. Appending them to the option string is the smallest fix. It avoids wrapping every query in a watchdog, which would have to guess at driver internals.

I'll add tempoLeituraEscritaSegundos to ParametrosConexao, defaulting to a header constant of 300 seconds. That is far longer than the longest real statement. A helper, tempoLeituraEscritaBanco, reads KELVO_DB_TIMEOUT and uses it only when it parses and is positive, so tests can shrink the limit. When the field is 0 no option is added, so callers can still opt out. The ODBC/SQL Server branch stays as it is, since these options are MySQL-only. A test should relay the database through a TCP proxy that freezes once it sees a chosen statement. It should then check that the collection ends as a failure within the short timeout instead of hanging.